Every calendar value decoded in the computer's code page goes through the converter, even when it is plain ASCII. For ASCII-heavy files that is wasted work on every value. Pure-ASCII text in the system code page should take the same fast direct path that well-formed UTF-8 already takes, with identical results.

In CvCalReader::DecodeBytes, only cp == kUtf8CodePage goes through AppendUtf8AsUtf16. Every other code page goes to m_converter->DecodeText. When cp is kSystemCodePage and the bytes are all ASCII, that round through the converter is pointless. Every code page the computer can have holds ASCII unchanged, so ASCII decodes the same as UTF-8 would. I will treat that case as "as is" and let AppendUtf8AsUtf16 handle it. If that append fails, the code still falls back to the converter. I do not widen this to other explicit code pages. A named CHARSET could be a multibyte or 7-bit encoding where ASCII bytes do not map to themselves, so the check stays on kSystemCodePage only.

The word-at-a-time IsAscii already lives as a local helper in the vCard reader. I will move it next to IsUtf8WithNonAscii in the shared file-text module and declare it in that header. The vCard reader then drops its copy and uses the shared one. Empty input counts as ASCII and yields empty output as before. The NUL stripping after decoding still runs on this path.

A test should decode ASCII values, including embedded NULs and lengths that are not a multiple of eight, in the system code page. It should also decode a value with one high byte, which must still go through the converter. Both cases must give the same text as before.